While an analysis runs on the worker thread, the main window refuses its menu callbacks only if they appear on a hand-kept list of names in the busy guard. A callback added to figMain later and not put on that list stays live during a run, so the run can go on with its inputs changed under it or with its window gone. The greyed-out look of the menus reads the same list. The wanted outcome is that every local function of the window a run works on is refused during runs by default. The few that must still act say so where they are registered.

Today guardWhileBusy in the app code walks a static array of callback names. It looks each one up in figMain and throws if it is missing. It then re-registers each one through addLocal with a wrapping body that returns nothing while workerWaitRunning() is true. RefusedLook::runStarts greys actions and menus by matching their "callback" property against the same array. The guard is opt-in by name: forgetting a name leaves a callback usable mid-run, and two places depend on one list that nobody keeps in step with the registrations.

I want the policy to live with the function itself. FunctionEntry gets a DuringRun field, refused by default. addLocal and addCallback take it as an optional trailing argument, and addCommand forwards it. A Module learns through guardDuringRuns() that it is the window a run works on. callByName then checks refusesNow before calling a local. refusesNow is true only when the module guards runs, the entry is refused, and a worker job is running. In that case the call returns no results, as the old wrapper did. Other modules are untouched because guardsRuns_ starts false. I prefer this to keeping the wrapping approach, because wrapping still needs a list. Flipping the default means a new callback is refused unless someone deliberately marks it usable. Declared entries get refused explicitly, with no body.

isGuarded now looks the control's callback up in figMain and greys it when the entry exists and is refused. An empty callback property or an unknown name stays ungreyed. runStarts also has to bail out if the figMain module is not found. Callers that used to be off the list now become refused unless someone marks them usable. Each registration in figMain still needs a look to decide which ones must pass DuringRun::usable: probably cancelling or watching the run, and viewing things that do not touch the run's inputs. The parameters dialog also now asks to close an open analysis and cancels if that is refused. That is related behaviour to check alongside this.

Tests should pin down five things. A refused local called by name during a running wait gives empty results and its body does not run. The same call runs normally once the wait ends. A usable local runs during the wait. A module that never called guardDuringRuns is never refused. The greying follows the registered policy rather than any name list.